When Video.mdb is a link to a file on another disk, a restore should replace the file the link leads to and keep the link, so the catalogue stays on its disk with its .bak beside it. A backup or restore stopped midway should also leave no partial copies behind after the next start.

Today the header says RestaurerBase keeps the old catalogue beside the live one as Video.mdb.bak. Of a restore's leftovers, the startup cleanup in nettoyerRestes only removes Catalogue::chemin() + ".restauration" and its -wal and -shm files, all beside the name. If Video.mdb is a link, the restore's copies and .bak then sit on the link's disk, not the target's. The final rename probably either crosses disks or replaces the link itself. A backup interrupted at an arbitrary destination leaves its partial file there for good, because nothing remembers where it was writing.

I'll resolve the catalogue's file through FichierEntier::cible and write copies beside that target. SauvegarderBase records its destination in a Reglages entry until the copy is in place. A new retirerRestesSauvegarde, declared in this header and called from nettoyerRestes, cleans both the target's and the name's side, since earlier versions wrote beside the name. A remembered destination on an unmounted disk stays remembered. Tests should run each case as a plain file and as a link, checking the link survives and .bak lies beside the target. They should also check the message when a rename is refused.